Mouse selection in the text view is incomplete. Dragging after a double-click or triple-click should extend the selection by whole words or whole lines. Pressing inside an existing selection and releasing without moving should behave correctly. Both are expected text-editor behaviour, and the test cases should cover them.

The test table in cases() already covers single click, double-click word selection, triple-click line selection and a plain drag. Each case gives a name, the text, a wrap flag, a selection start and end, and a list of action strings. The double- and triple-click cases only check the selection right after the click, and the drag case starts from no selection. Nothing checks what happens when the mouse keeps moving after a multi-click. Nothing checks a press that lands inside a selection that already exists. Those are the paths most likely to be wrong or missing in the view's mouse handling.

I'm adding three wrapped cases. Two use new action verbs, "dragafterdclick" and "dragaftertclick", which do the multi-click at the start point and then drag to 60,1. The expected result should snap to word or line boundaries, not to the raw character position. The third starts with a selection from 4 to 7, presses at 40,0, probably inside that range, and releases. It pins down what a click on the selection leaves behind. The action parser that runs these strings needs the two new verbs, and the view's press, move and release handling still needs a look to make the expected results hold.